Opening a damaged OFF or PLY file can crash the whole program. Fuzzing found invalid reads inside the third-party importer library that end the process with SIGSEGV or SIGBUS, and no handler can catch them safely. A damaged file should be refused with one clear error line, like any other bad input, and the program should keep running. The fuzzing harnesses, though, should still see such faults as real crashes.

LoadScene checks that the file is readable, then calls ReadSceneFile inside RunOnLargeStack, because importers recurse once per hierarchy level. A try block turns bad_alloc and other exceptions into report failures. A segfault in the importer library is not an exception, so it takes the process down. Header checks catch some fuzzed inputs. They cannot cover faults deep inside the library, and patching the library is out of reach. The answer is to run the import in a child process and send the document back. A crash then ends only the child, and it is reported as "damaged".

I wrap the read, still on the large stack, in an ImportWork. By default I hand it to ImportInChildProcess, or run it in-process when the caller asks for ImporterPlace::kThisProcess. The fuzz harness asks for that, so faults in the library and in our conversion still show as crashes. Our native .vxm reader is our own code, and the child sends its result back in that same format, so a native file has no reason to cross the pipe. I move the `native` check above the try block and reuse it later for the framing-camera test. The existing catch clauses stay around both paths.

Tests should pin down these cases: a round trip that keeps non-UTF-8 names, a large point array and the warnings; a refusal passed through; bad_alloc in the child giving the memory message; SIGSEGV naming the signal as damaged; and SIGKILL suggesting the system ran out of memory. The test over the fuzz corpus should now expect "damaged".